The test helper that runs the program reports only the exit status and output. There is no way to check how much fresh memory a run touches. We want to catch regressions where each time-loop step faults its freed grids back in instead of reusing memory.

Right now run_vemra forks the binary, reaps it with waitpid, and fills RunResult with the status, stdout and stderr. None of that says anything about memory behaviour. The new display test wants to compare a 4-step and a 40-step time loop and assert that the extra steps touch few new pages. To support that, the child's minor page fault count has to reach the test. The benchmark runner already reads an rusage for peak RSS, so the same kernel accounting is the natural source. I can get it at reap time by swapping waitpid for wait4 and reading ru_minflt. That avoids a second getrusage(RUSAGE_CHILDREN) call, which would mix in every earlier child.

I'll add a minor_faults field to RunResult that defaults to 0 and include sys/resource.h. The test compares a difference between two runs rather than an absolute count, because the startup faults should roughly cancel out. It bounds the difference at a quarter of the grid pages per extra step. Under the address sanitizer, freed blocks are held back on purpose, so the test skips there.